The element-wise minimum and maximum rules (first operand when the difference is negative or positive, otherwise the second, so ties and NaN give the second) are written out by hand in several places. The case-map code is moving to vectorized per-target row kernels. Those kernels and the scalar matrix helpers need one shared rule, so every target matches the separate passes bit for bit.

Today my_minMat and my_maxMat each spell out the comparison inline with a subtraction and a ternary. The case-map file has its own private minimumOf, an inline maximum in caseMaximumElements, and another in foldLikelihood. The rule matters because, on signed zeros and NaN, the result has to be exactly the one the separate passes produce. The fused-maps test compares with memcmp, so the result has to match to the bit, and the test is being extended to run every supported vector target. I put elementMinimum and elementMaximum in the header as inline functions, next to the my_minMat declarations. That way the matrix helpers and the new row kernels behind case_map_rows.h can both include them. std::min and std::max are not a substitute: they return the first operand on ties and behave differently with NaN, so zero signs would change.

my_minMat and my_maxMat then call these helpers. The nested maximum keeps its order: first max(a,b), then that result against acc. Probably the vector kernels have to mirror the same ordering.